The day dialog's box, named "日期输入框", quietly mends what is typed into it: 31 in a 28-day February becomes 28, and 0 or -3 becomes 1. Users want a real date box instead. It should take a day of the month, or a whole date within that month, and refuse anything else so the dialog waits for another entry. Wrong dates should no longer slip through.

The dialogs for stock-out notes and vouchers (出库日期窗口, 凭证日期窗口) use a QLineEdit as their day box. The tests drive it with setText, and the dialog clamps whatever ends up in it, so bad input turns into some valid day without any notice. I am replacing it with a QDateEdit-based box, probably shared from shell/windows/date_box.h. Then validity comes from the widget and the dialog, not from silent clamping. On a bad day, a refusal box comes up in front and the dialog stays open.

A QDateEdit has no setText, so this test helper, answer_day_dialog, has to find a QDateEdit named "日期输入框" and type the day with QTest::keyClicks. Only real keystrokes exercise the parsing the user actually meets. An empty day still types nothing. The other dialog tests need the same switch. Their cases should pin down several things: refusals of 31 in a short month, 0, -3 and "12.7"; a whole date typed in, such as "2016/2/3" or "20151224"; refusal of a date from another month; and letters being ignored.